The two window benchmarks, tunnel frames and bare frames, are meant to be compared: their FPS difference should show what moving the scene costs per frame. Today each carries its own copy of the setup, and the copies have drifted. The tunnel one goes straight from InitPoints to InitDevice, while the bare one moves the scene once before InitDevice, so they do not start from the same state. I want both to run the same setup and teardown, differing only in whether the scene moves before each draw, so the numbers can be trusted.

Right now BM_TunnelFrames and BM_BareFrames each check for the xcb platform and skip with "needs a display", build a TunnelWindow, initialise it at 640x480, set up a Tunnel, call InitDevice with kTexture, show the window, time Render in a loop, report an FPS rate counter, and release the window. The timed loop differs on purpose: the tunnel version calls tunnel.MoveScene() before every Render, and the bare one never does. The setup also differs, and not on purpose. BM_BareFrames calls MoveScene once before InitDevice, while BM_TunnelFrames calls InitPoints and then InitDevice. So the gap between the two FPS figures mixes the per-frame MoveScene cost with whatever that setup difference does.

I'll write a single helper, framesPerSecond(state, moveScene), built from the bare benchmark's body. Its loop calls MoveScene only when moveScene is true, and both benchmarks become one-line calls to it. That way they cannot drift apart again. I'll keep the bare setup, with its single MoveScene before InitDevice, because a scene that has been moved once is a fair starting point for both, and the tunnel run loses nothing by beginning from it. I could keep two functions and only fix the setup by hand, but that leaves the same trap in place. A template parameter would also work, but a bool is simpler, and the branch costs next to nothing compared with a draw and present.

The benchmark names, UseRealTime, MinTime(3.0), the FPS counter and the skip path all stay as they are, so existing result parsing should keep working. To check, I'd confirm that both benchmarks still register and skip cleanly without xcb. On a display, the bare run should report an FPS at least as high as the tunnel run.